Each part class loads and saves its own XML attributes by hand in separate load and save routines, so the element names and order are written down twice and can drift apart. I want each part's attributes described once, so that loading and saving always agree.

Today this class reads its inputs and results through LoadInputsAndResults, reads the floor covering through LoadFloorCovering, and writes them back in SaveOwnAttributes. The sibling classes have the same LoadOwnAttributes/SaveOwnAttributes pair. Because reading and writing are coded separately, a field added on one side only, or placed in a different order, silently breaks round-tripping. I am replacing the hand-written read of the inputs and results with a method that returns a std::vector<XmlField>. A shared routine can then drive both the load and the save from that one list. The siblings get the same treatment through an OwnFields method.

The floor covering does not fit the flat field list. It stays a separate step, still using AddFloorCovering. The field list covers only the attributes that come before it, and the comment says so. LoadOwnAttributes and SaveOwnAttributes stay here for now to put the list and the covering together. The header needs <vector>. A test should save a fully populated part, load it back and compare every field and the floor covering. It should also load existing XML to show old files still read the same.